The year pillar is worked out by repeating the same formula from the pillar year in several places, including the year rows of the time grid, the grid's own pillars and the annual chart. Every place that derives a year pillar should go through one shared calculation, so that these places cannot drift apart and the meaning of the result is documented once.

Right now `BuildYears` sets each row's pillar as `(row.pillarYear + 6897) % 60`. `GridPillars` writes the same expression into `pillars.year`, and `ComputeAnnualPillars` elsewhere does the same. The constant 6897 is unexplained wherever it appears. The convention behind it, 1 for 甲子 through 0 for 癸亥, lives only in readers' heads. If one copy is ever corrected and another is missed, the grid and the annual chart would quietly disagree on the year pillar.

I'll move the formula into a single helper next to `SpringJd` and `PillarYearAt`, declare it in the header with a comment stating the index convention, and call it from every site. The helper keeps plain `%`, so behaviour is unchanged. That means a pillar year below -6897 would still produce a negative result, as it does today, unless the pillar year plus 6897 is a multiple of 60. I still need to search the project for other inline copies of 6897. A test should pin a few known pillar years to their indices and check that grid rows and annual pillars agree for the same date.